The base class of the data objects has grown too big. Besides its main connection and lock, it runs a whole pool of read connections for the hot look-ups. That pool has its own lock, condition variables, a generation counter, a closer thread and a size limit, and all of it is tangled into the class and its destructor. The pool cannot be understood or tested on its own. The small file-extension helper also sits among the database code, not with the other file helpers. I want these concerns separated, with no change in behaviour for the data objects or for callers of the extension helper.

Today CDataBasic runs the read pool itself. TakeReadConnection reuses an idle connection of the current generation. If none is idle, it waits on m_readFreed until fewer than ReadConnectionLimit() are open, which means at least 2 or the number of cores. It then opens a new CADODatabase from the main connection string, which it reads under m_lock. GiveBackReadConnection keeps a connection only if its generation still matches, and it starts the closer thread when none is running. CloseUnusedReadConnections closes connections that have sat idle for ReadConnectionIdleMs() and ends when nothing is idle. UseProgramFolder and OpenOrCreate bump m_generation from the global g_nextGeneration and drop the idle connections. The destructor sets m_closerStop, wakes the closer and joins it.

None of this depends on the rest of CDataBasic. It needs only the main CADO, to get the connection string, and m_lock, to read that string safely. So I'll move it into its own class in data/read_connections.h. The class is constructed with references to m_ado and m_lock, and it offers three operations: take, give back, and a renew that stands for the generation bump plus dropping idle connections. I considered simply regrouping the private methods inside CDataBasic. That would still leave the pool testable only through a full data object, and it would still need the hand-written destructor. As its own member, the pool's destructor can stop and join the closer, so CDataBasic's destructor becomes the default.

Member order matters. The pool has to be declared after m_ado and m_lock so that its references are valid when it is built. It is then destroyed before them, so the closer thread is joined before the main connection goes away. The generation counter and the global source of new generations move into the pool, and m_generation leaves the protected section. It was protected, so I still need to check that no derived data object reads it. The lock order must also stay as it is now. Renew is called while m_lock is held and takes the pool lock inside it. Take releases the pool lock before it takes m_lock. Keeping that order avoids an inversion. A failed open must still give its slot back. A connection that was lent out before a renew and comes back afterwards must be closed, not kept idle.

GetFileExtension is a plain path helper, so it moves to the platform file operations, next to PathExists and IsDirectory. This file already includes platform/file_ops.h, so OpenOrCreate keeps compiling. Its cctype include and the algorithm, iterator, system_error and thread includes go along with the code that used them. Other callers that got GetFileExtension from the data header probably need the platform header now, and I need to check them. ReadConnectionLimit also leaves the data header, so any test or caller that uses it has to follow it to its new home.

CReadRecordset changes only in where it takes and returns its connection: it stores the pool's connection type instead of the nested struct. It is probably simplest for it to stay a friend of CDataBasic and reach m_reads directly.

Tests of the pool on its own should pin down the following: the open count never goes above the limit, and takers block until a slot frees; an idle connection closes after ReadConnectionIdleMs() and the closer ends and later restarts; renew drops idle connections, and stale connections returned after it are closed; a failed open frees its slot; and destruction joins the closer. A plain test of GetFileExtension should confirm that it lower-cases from the last dot and returns an empty string when there is no dot.